When a section schedule's NAME text is filled in with a very long title, the result is cut short or garbled instead of showing the whole title with its thickness. A drawing text has no length limit, so the complete title and the "T=…MM" or "T=…CM" suffix should always appear.

Today filledText builds the NAME text with std::swprintf into a fixed 512-character buffer: the title, two spaces and the thickness with an MM or CM unit. When the title is long enough that the result needs 512 or more characters, swprintf fails with a negative return. The code ignores that return, so what comes back is probably a truncated or unspecified string and not the full text. barText uses the same pattern with a 64-character buffer. Its "#bar@length" output fits easily, but it is the same fragile form.

I don't want to just raise the buffer size, because any fixed size only moves the limit. A shared formatter that returns a std::wstring sized to the output removes the problem, and the same helper is being used for the other swprintf buffers in the project. I'll use it for both functions here and add a comment saying the title is written whole. A test should fill NAME with a title of well over 512 characters and check that the exact title is followed by the thickness suffix, in both the MM and the CM case.